The streamed-archive and exit-signal tests wait until the monitor's header has reached the pipe before they act, but that wait is weak. For gzip output, any first byte counts as "the header is there", so the reader may be cut off before a header exists, and the test then checks something other than intended. For plain text, the wait relies on a literal end-of-header marker. The wait should mean the same thing in both formats: the bytes read so far already hold a complete archive header. Reading the rest of a pipe to its end should also stay simple.

Today `Pipe::readUntil` is a template over a predicate. It polls the read end, appends chunks to the caller's string until the predicate holds, and returns `done(text)` when the stream ends. `readToEnd` gets a full read by passing a predicate that is always false into a fresh string. `hasHeaderEnd` looks for "\nENDHEADER\n\n" in the raw bytes. The broken-reader test can't use that on gzip output, so it falls back to `!t.empty()`. That only proves the gzip stream has started, not that a header has been written. The test then closes the reader, and the write failure it expects may hit at a different point than the comment claims.

The fix is to judge the header by parsing rather than by bytes. The support code already has `archiveOfBytes`, which probably turns plain or gzip bytes into an archive with `headers`. So `hasHeader(bytes)` can just ask whether any header came out. That gives one predicate for both formats and removes the `gzip ?` branch at the call site. The other way would be to decompress by hand in the test or add a gzip-specific marker search. That duplicates what the archive reader already does and would drift from it. I still need to check that `archiveOfBytes` copes with a truncated gzip member and a half-written plain header without throwing or aborting. The predicate runs on every partial chunk, and it must simply say "no header yet" then. Parsing again after each chunk costs little at these sizes.

While I'm in the helper, I'll make the predicate a `std::function` with a `nullptr` default. That means "read to the end of the stream". It replaces `readToEnd` and its always-false lambda. The loop condition becomes `!done || !done(text)`, and at end of stream it returns `!done || done(text)`. A plain read to EOF then reports success, and a poll timeout still returns false. `<functional>` has to be included. `readEnd()` has no remaining callers and can go.

In the exit-signal test, `got += pipe.readToEnd()` becomes `pipe.readUntil(got)`, which appends the rest directly. The content is the same, and the result is still ignored as before. The final check of the archive handles any shortfall. That test's header wait switches to `hasHeader` too. Plain text is still parsed, so it keeps meaning "samples stay buffered from here on".

What the tests should pin down: in the broken-reader case, for both gzip and plain, the reader only goes away once a parsed header is present, and the run still ends with status 3. The shutdown-signal cases should keep their expected statuses and an uncut archive, with the tail read to end of stream through the new default.